Loading a large file spends about as much time taking page faults on fresh memory as on the rest of the load. That memory holds the text buffer and the millions of line objects. Large loads should have that memory faulted in ahead of time on other threads, so the load runs faster. Small loads and other users of the shared object pools should behave as they do today.

Today AllocateObject lazily creates the CObjectBlocks for a kind the first time a place of that kind is asked for. It then hands out places with Take, and every fresh block gets faulted in by the code writing into it. The pool supports fault-ahead through CObjectBlocks::SetFaultAhead, but nothing at this level can turn it on per kind. The loader wants it only for kDocLine, and only while a file of at least kFaultAheadBytes is being read. So I need a per-kind switch, SetObjectsFaultAhead, that the loader sets before appending and clears afterwards with a scope guard.

The catch is ordering. The load may flip the switch before any line has ever been allocated, which means the CObjectBlocks for that kind may not exist yet. I keep a faultAhead array in State beside kinds, guarded by the same mutex. When the kind's blocks already exist I forward the setting at once. When AllocateObject creates them later, it applies the stored flag. I don't want creating the blocks from inside the setter, because that would allocate a pool nobody may use. A test should check two cases. First, that a kind switched on before its first allocation gets blocks faulted ahead. Second, that switching it off reaches existing blocks and blocks created later.